Stopping a synthesis run currently blocks until that run's thread is finished. A STOP, a replacing SPEAK or a channel destroy can therefore hang for seconds when the peer is slow: a text URL that answers late, a held handshake, or a service that ignores the close. While it waits, other channels' requests and audio are held up too, and SPEAK-COMPLETE waits for the close after END. A stop should take effect at once. The stopped run should send nothing more to its channel, but it should still end the service's synthesis cleanly and be finished by engine stop.

Today, deleting a channel's task stops the running synthesis and joins its thread. The same wait sits behind STOP and behind a SPEAK that replaces a run. The tests encode this. One asserts that the first synthesis's close comes before the second connection's handshake. Another asserts that the other channels' SPEAK-COMPLETEs arrive before the stopped channel's STOP response, because that response waits for the close. So the stopping thread stays blocked for as long as the run needs to unwind: the fetch time-out, a handshake the stub holds, or the transport's close time-out. Requests for every other channel are probably handled on that same thread, so they queue behind it.

I will make stop hand the run's thread off instead of joining it. A process-wide holder takes the stopped runs. Each new hand-off joins any runs already marked finished, and engine close waits for the rest. I am not simply detaching the threads or shortening the time-outs. A detached run could outlive the library's pool, the HTTP client and the configuration it still uses. Shorter time-outs would only shrink the stall, not remove it. Ending a run also has to cancel a connection attempt that is in progress and wake the 50 ms polling wait. It must gate reports behind a flag so the stopped run sends nothing more to its channel, while the run still sends END and a normal close frame to the service.

There are several edge cases. The run must keep the parameter map it was given at start, because a SPEAK that arrives before the thread gets going replaces the task's map. The first-audio log line must be written exactly once, and never on the media thread. Either the synthesis thread writes it while the run reports, or the thread that stops the run writes it. The close that follows the END reply should also stop holding up polling, so SPEAK-COMPLETE does not wait out a close the service ignores. Finally, a replaced run may legitimately finish on its own just before the replacement, so at most one completion for it is allowed.

Some existing tests have to loosen. SecondSpeakReplacesTheFirst drops the close-before-handshake ordering. It checks instead that connection 1 got exactly one END and one close with code 1000. TeardownDoesNotStallOtherChannels drops the "complete before stop" check, and its comment now says the STOP response does not wait for the close. ReplacedRunDoesNotCompleteTheNewSpeak filters completions by request id and allows up to one for request 1.

New tests need a way to wait until a held handshake has actually been read. I will add a scenario op that polls the stub's /control/count and compares it with the count taken when the run starts, just as token-wait does with token requests. The main new test crosses three slow peers with three kinds of stop: STOP, new SPEAK and channel destroy. For each pair it checks four things. First, b's SPEAK is answered IN-PROGRESS within 1000 ms of b's preceding SET-PARAMS post. Second, request 1 gets no event. Third, b completes normally. Fourth, the count of "Leave [task_run]" lines equals the expected number of runs. For the ignored close it also checks the END and the close frame.

Two more tests round this out. One checks that SPEAK-COMPLETE follows the SPEAK response within 2500 ms against an ignored close. The other runs 24 runs on channel a, stopping half of them and replacing the rest. It checks that the count of SYNTH_FIRST_RTP lines equals the number of runs whose SEND AUDIO TOTAL is above zero.